When a download to the Korvel controller finishes, the download dialog keeps showing the channel state it read before the transfer: the old step count, or nothing at all. The user cannot see that the channel now holds the new program without closing the dialog or picking the channel again. Once a download completes, including its verification when that is on, the dialog should ask the controller again and show what the channel holds. This must not happen when the transfer or read-back broke off, because the controller may not be ready to answer. Views that show no channel state should not trigger the query.

Today every way a download can end goes straight to downIdle(DownloadWait::Transfer). The plain transfer ends in onRemoteReply, and the verification ends in endVerify. Nothing asks the controller for the channel's state afterwards, so the label the dialog filled from the earlier query stays stale. The state query already exists as sendChInfDown(iChannel). It clears the shown info and puts the dialog into a ChannelQuery wait, so what is missing is calling it at the right moment and only when that is sound.

I want one place where a download is over: an endDownload(bool bQueryState). It idles the dialog as before and then, if the download completed, the owner asked for it, and a download dialog is attached, it sends the query for m_downChannel. The owner's request is a new m_queryAfterDownload flag with a setter. It stays off by default because some views show no state and would only get an extra exchange. The call comes after downIdle, so the dialog leaves the transfer wait before it enters the query wait. onRemoteReply without verification calls it with true, and endVerify passes its own decision through.

The hard part is deciding when the controller can take another request. I give endVerify a bQueryState argument and set it at each caller from what the controller is doing. If the read-back reached its End line, the controller finished its upload normally, so the query is fine. That holds whether the result is Verified or Differs, and also for the Fault when m_program is null, because the controller side still ended cleanly. If checkReplyError showed an error, or an Other line means the read-back broke off, I pass false because the controller's state is unknown. When a step cannot be read back, I send "NG:" without waiting for its answer. A query sent right then would take that answer as its own reply, so that case must pass false, and it deserves a comment. In timeoutResetWaiting the link ends the exchange itself after the Verify case returns, so starting a request from there is wrong and I pass false again.

I also record the channel of each query in m_chInfDownChannel inside sendChInfDown and expose it through chInfDownChannel(). The dialog can probably use that to tell which channel a state reply belongs to, now that queries also start from the protocol and not only from the channel combo. Someone still needs to check where that getter gets used. The dialog or main window will have to call setQueryAfterDownload(true) for the download view. The header needs the new declarations and comments for both bool parameters.

One edge case is m_down being null when the download ends. The guard skips the query, and sendChInfDown itself only talks to the dialog under the same check. Another is that the completion message and the final progress must still reflect the finished transfer. The requery must not reset them before the user sees the message, so the test should capture the progress value and text while the message box is up.

The end-to-end round trip should pin down three things. Exactly one DownloadDone message is shown. The progress at that moment is the full step count. After the dialog returns to idle, its status label reads the new step count of the program just sent. The idle check should also require the progress text to be empty, so a lingering "Step n of n" counts as not idle. For verification, I would cover a mid-read-back difference and a timeout to confirm that no state query follows them.